Template dialogs are built with a bare true/false argument that says whether they are tool panels or ordinary dialogs, which is unreadable at call sites such as tests. The panels also each repeat their own creation, render-request and shortcut-key code. Make the dialog kind explicit and remove the repetition so the panels stay consistent.

Today `TemplateDialog` takes `bool modeless`, and `WindowFlagsFor` turns it into `Qt::Tool` when true and `Qt::Dialog` otherwise. At a call like `TemplateDialog dialog(*t, nullptr, nullptr, true)` nothing says what `true` means. A named enum, `DialogMode`, with `Panel` mapping to `Qt::Tool` and the other value to `Qt::Dialog`, keeps the flag logic the same while making each call state its intent. It also leaves room for another kind later, which a second bool would not.

While I'm touching the panels, I'll drop the copied `CreateViewPanel`, `CreateSlideBar` and `CreateMapPanel` functions. Each builds a modeless `TemplateDialog` and shows it when the template has `kDialogVisible`. Their callers probably move to a shared helper, which still needs a look. The repeated `renderPending = true; InvalidateWindow(renderWindow, true)` pairs become `RequestRender()`. The map panel's `OnChar` switch goes to `HandleCommonKey(..., KeyTaker::MapPanel)`, and I need to check that its '+', '-', 'P', 'R' and 'T' behaviour carries over. The template-text test only needs its constructor call changed to `DialogMode::Panel`. Its checks on title, width and control placement must still pass.